The loader allocates a whole strip or tile before it reads it. A TIFF whose tiles, strips or thumbnail are far larger than the image can therefore exhaust memory on a few bytes of file. Such files should be refused from their header, as pages and as masks, in a run and in its dry run. Ordinary writer layouts must still load pixel for pixel. The tests cannot build these files today.

The test support can only write images through `Save`, which goes through FreeImage. FreeImage picks its own strip layout. It cannot make a 65536 x 65536 tile on a 100 x 100 image, a RowsPerStrip of 2^32 - 1, YCbCr subsampled 2 x 2 at an odd size, or a thumbnail as a SubIFD or as a second image behind an Exif directory. FreeImage decodes that thumbnail even when it only reads the header. So I am declaring a libtiff-based writer next to `Save`. It takes a small layout struct with sensible defaults (one strip, no tiles, no thumbnail), so that test cases can be written as designated initialisers. The pixels come from a `value(x, y)` callback, which lets a test compare what loads against what was written.

Memory matters on both sides. Strips go out a row at a time, so a tall image costs the test one row. A tile over 64 MiB is written as a raw, empty Deflate stream rather than allocated. Those few bytes are the whole point of a hostile file, since the header alone promises the huge tile. The tests should pin down the boundary cases: a tile of the image size rounded up to 16 loads, and a tile 16 columns wider is refused. They should also check large thumbnails and their tiles, in both the SubIFD and the Exif placement. The CLI tests probably need a peak resident-set check as well.